Options changed over the remote-control interface, such as volume, loop and shuffle, are written to the ini file when the player stops. A fresh start from that same ini should come up with those settings again, but today nothing confirms this. Without it, users would lose their playback preferences between runs.

The test AWaitReadsStoppedAndTheOptionsWrittenAreKept already checks that after a stop the ini holds isRepeat=1, isRandom=1 and Volume=25. That covers the write half only. Nothing proves that a new process started with --ini on that file reads the values back and exposes them through the remote interface. A key name that drifts between the writer and the reader would pass this test unnoticed. The reading side of the startup code still needs a look to make sure it parses those keys.

I extend the same test rather than writing a new one, because it already has the written ini in hand. I start a second RunningVorn with the same ini and the two songs, and wait until the status becomes Playing. Then I concatenate playerctl's volume, loop and shuffle and compare the result to "0.250000TrackOn". Volume=25 should show as 0.25 on the remote scale. isRepeat=1 should show as Track loop, and isRandom=1 as shuffle On.